The monitor has no alarm for atrial fibrillation. A patient whose rhythm is judged AF raises nothing, even though a medium-priority "AF" alarm after a configurable delay is wanted. Setting that delay to zero should turn the alarm off. AF tends to come and go in bursts, so a short break in the rhythm should not end the alarm and start a new one. One burst-ridden stretch should give one alarm, and that alarm should end only after a sustained stretch without AF.

Today the header lists 15 alarm conditions, and every condition ends the same way. AlarmTracker::update takes the cause, the time and an onset delay, and it ends the alarm only once the cause has been gone for AlarmEndDelayMs. That shared end delay is tuned to stop a crossed limit from chattering. It is too short for AF, which drops out for tens of seconds and returns. If I only added AtrialFibrillation to the enum and the table, one episode would produce a string of onsets and ends.

I'll add the condition and bump AlarmConditionCount to 16. AlarmInputs gets a flag for "rhythm judged AF now". Rather than special-case AF inside the engine, I'll add an endDelayMs field to AlarmConditionRow, where 0 means use the default. AF's table row will set it to 30 s. AlarmTracker::update takes the end delay as a defaulted parameter, so other callers keep their behaviour. The engine picks the row's value, or AlarmEndDelayMs when the row gives none. Onset still uses the row's onset delay, here afDelay in seconds, and the cause is off when afDelay is 0. The engine also needs a setter for the AF state, and the settings need an afDelay field.

The tests should pin down four things. AF lasting 40 s fires at its delay. A 10 s break inside a run keeps it a single alarm that ends only 30 s after AF finally stops. AF shorter than the delay is silent. A custom delay of 10 s is honoured, and af=0 disables the alarm entirely.